The sheet tool (zor-sheet) writes out sheets that the game's loader cannot hold. A mask whose coded rows are longer than the loader's decode buffer is one example: a 2 x 2 sheet on a 1024 x 1024 grid with a dot in every corner of every cell. The tool writes a .dwq that the game then fails on. The tool should refuse such a sheet instead. It should exit with status 1, leave no output file behind, and say on stderr which input file is at fault and that the decode buffer is the reason. This lets authors catch the problem at build time rather than in the game.

DrawSheet already rejects bad statements and reports their line, and the existing tests cover that. A sheet can still be well formed and yet code to rows wider than the game's loader can decode. Nothing stops the tool from writing that file today. The limit belongs to the game's decode buffer, not to the sheet language, so the check belongs at the point where the tool turns the drawn sheet into coded rows. The size of those rows is only known after coding, and checking there means no output file is opened or left behind. I still need to look at the encoder and the loader to get the exact buffer size, and to phrase the message so it contains "decode buffer" and is prefixed with the input path.

I am testing the real binary rather than DrawSheet, because the promises I care about are at the process level: the exit status, no file written, and the message on stderr. The other tool tests in this batch (zor-sound, zor-list) follow the same pattern. They run ZOR_BINARY_DIR/bin/<tool> through std::system with stderr redirected to a file, and the zor-sound test reads the status with WIFEXITED and WEXITSTATUS.

The test uses a temporary directory keyed by getpid. It writes two inputs. The first is a small 16 x 16 sheet on a 2 x 2 grid, which must still exit 0, so the refusal does not catch ordinary sheets. The second is the wide case: size 2 2, grid 1024 1024, an ink colour, and a box across 0-1023 in both directions. That sheet must exit 1, wide.dwq must not exist, and stderr must contain "wide.txt: " and "decode buffer". The test removes the directory at the end.